When two threads call tarv_call on the same engine, the second call overwrites the reply buffer, so the first thread's returned pointer dangles or shows someone else's reply. Each caller's reply must stay valid until that same thread calls the engine again, whatever other threads do in between.

Today Engine holds one std::string replyText. callEngine fills it under the engine mutex and returns its c_str(). The mutex makes the calls run one at a time, but it is released once the call returns. A thread still reading its reply can then have it reassigned by another thread's call, and the pointer may be freed or reallocated. The header's promise of "valid until the next call on the engine" is useless when several threads share the engine. Holding the lock longer or copying into caller buffers would change the C API. Keying the reply by std::this_thread::get_id() in a std::map keeps the signature and gives each thread its own slot. A map is the right choice because its node references stay stable when other threads insert their own entries.

The map lookup allocates, so it belongs inside the outer try, and an out-of-memory failure still returns the static kOutOfMemory string. Entries are never removed, so the map grows by one string per distinct calling thread until the engine is destroyed. I accept that. The tarv_call documentation and the top-of-header ownership note both need rewording. A test should make a call, let another thread make many calls, and check that the first reply's text is unchanged. It should then check that the same thread's next call does replace it.